The handheld import checks for duplicates through the same search as every other import, and that search skips records in the recycle bin. A handheld entry that matches a reference someone has deleted is therefore added again as a new record. The handheld import should count recycled records as duplicates like any other stored record, while the other imports keep ignoring the recycle bin.

Today RecordSink offers one duplicate search, FindDuplicate. It returns the first stored record that meets every condition, with text compared without regard to case. Both RecordingSink and DesktopSink skip any row whose Deleted column is "T", so a recycled record never counts as a duplicate. The handheld import needs the same matching with those rows included. I could pass a flag into FindDuplicate, but that changes a pure virtual signature that every sink and every caller relies on. Instead I am adding a second virtual search, FindStored, to the interface. Its default in RecordSink simply calls FindDuplicate, so a sink with no recycle bin needs no change.

In RecordingSink and DesktopSink, both searches will call a private Find(conditions, recycled) that keeps the existing scan and skips the Deleted test only when recycled is true. DesktopSink's early return for empty conditions still applies to both searches. The handheld-import caller still needs to switch to FindStored. Tests should pin down that FindStored returns a row marked Deleted "T" while FindDuplicate still skips it, and that RecordingSink records the conditions in Searches for both.